Every dialog builds its bottom row of closing buttons by hand: a stretch, an OK button made the default, and usually a Cancel. This repeats the same lines in many forms and lets them drift apart. The row should come from one shared place so every dialog lays it out the same way.

Today each form (the bill merge, bill options, bill log view, report doc properties and sample filter forms, and probably others) makes its own QHBoxLayout. It adds a stretch, builds OK through Base::buttonFor, calls setDefault(true) on it, and appends Cancel when there is one. Nothing ties these copies together, so a form could forget setDefault or put the buttons in another order. I'll add a helper next to buttonFor in the base header. It takes the parent, the ok action and an optional cancel that defaults to nullptr, and returns the row with the stretch first and the buttons right-aligned.

I return the layout, not a finished widget, so that forms with extra buttons can still add them. The merge form puts its "all mine"/"all theirs" buttons at the left with insertWidget at indices 0 and 1, in front of the stretch. The log view passes only ok. The header needs a forward declaration of QHBoxLayout, and the source file includes it. A test should check three things: the row's order (stretch, OK, then Cancel), that OK is the default button, and that Cancel is left out when cancel is null.